The Windows main window talks straight to the fuel list operations. It therefore misses the behaviour the toolkit-free side of a window already has. After a refresh, a send the user declines, or a missing or silent analyser, the log should end with a plain summary line that says what happened. Examples are rows read and added, nothing sent, or no analyser found.

Today FormMain keeps a bare FuelListOps pointer, set through SetOps. Every button and close path calls it directly: Refresh, SendTable, MoveUp, MoveDown, ShowIntro, Busy and AbortTransfer. The summary lines come from the toolkit-free TableSession, which wraps those same operations, so this window never produces them. I will hold a TableSession pointer instead, set through SetSession, and route Refresh and Send through the session. That way its bookkeeping and closing lines run. Moves, the intro, Busy and AbortTransfer only need the raw operations, so I reach them through session_->Ops(). I am not duplicating the session's logic inside the window. The session also tracks unsent changes and status-line facts, which this window does not show yet, and the comment will say so.

The test fixture has to build a TableSession from glb, TableFuel and the form, and bind ops as a reference to session.Ops(). Code that sets BackupsFolder on it then still works. The tests should pin the final log line in four cases. After a refresh it reads "Read 12 rows, natural gas H added as row 4". After declining the empty-table question it reads "Nothing was sent.". With a missing bridge it reads "No analyser found…", after "Communication error !". A silent analyser gives "No answer from the analyser on COM…".